The FileOpRunner and HomePathUpdate helpers still use capitalized function names such as Run, FailureDetails, LogNameNow, LogName, ToolPath and PlanAccount. These names clash with the lowerCamelCase convention used by the newer C++ code around them. They should follow that convention so the codebase reads consistently, and every caller and test should keep behaving exactly as it does now.

FileOpRunner exposes three free functions in its namespace: Run, which drives the file operation engine and writes the day's migration log; FailureDetails, which builds the text behind the failed box's details button; and LogNameNow, which wraps modMain::DailyLogName for "Migration". HomePathUpdate declares the same style of names: LogName, LogNameNow, ToolPath, UnsafeAccountName, Printable, PlanAccount, UserAttributes and UpdateUser. This is purely a naming problem. I am renaming each one to lowerCamelCase and leaving the bodies and signatures alone, including the default limit of 200 on failureDetails. Calls into modMain, such as ApplicationFolder, WriteLog and DailyLogName, keep their current names. That module is a separate layer, and renaming it would be a wider change.

Because these are namespace functions, the declarations in the headers, the definitions, and every caller must change together, or the build fails to compile. The callers I know of are frmMigrate::PerformShellAction, the migrate-form test, the FailureDetails test, and the home-path wizard fixtures. Any other caller of the HomePathUpdate functions probably needs a look too. No new test is needed. The existing tests already pin down the log name format, the details text, and the "... and N more" cutoff, so they only need to be switched to the new names.